Every tool that reads raw samples from a file descriptor has to size its own byte buffer, cast typed samples to bytes, and do the byte arithmetic itself. I want typed samples handed out one whole block at a time, whether input trickles in or arrives in bulk.

The waterfall tool's main allocates a std::vector<short> of recorder.block_samples(). It then loops on read_block(0, ...), passing the buffer reinterpret_cast to char* and a length of block.size() * sizeof(short), and feeds block.data() to recorder.block. Nothing is wrong with the results, but every caller repeats the cast and the sizeof arithmetic. The interface also works one block per call, so it probably cannot take in several blocks from a single read. I want a reader templated on the sample type, built from a file descriptor and a block length in samples. Its next() returns a pointer to the next whole block, or null at the end. That lets the loop shrink to a single while that recorder.block consumes. It also lets the tool drop its vector include and switch to the new header.

The old behaviour must hold. A trailing partial block is dropped. A read interrupted by a signal is retried. A read error still exits with "Read error: " and the reason. Tests should pin down that input arriving one byte at a time, in small pieces or all at once gives the same whole blocks in order. They should also check that a short split across reads comes back intact. Other callers of read_block still need a look and a port.